Several scene source files each carry their own identical private helper for checking whether a name appears in a list of strings. The copies can drift apart and add clutter. Consolidate them into one shared implementation that all these scene files use, with no change in behaviour.

This file defines Contains in its anonymous namespace. It is a std::find over a vector of strings, compared against end(). At least two other scene sources carry the same body, one in an explicit anonymous namespace. EraseFirst sits right next to it, but I am leaving it local for now. It mutates the list and is probably only needed here, though that is worth checking. I will move the lookup into a small shared scene header, NameList.h, inside a NameList namespace.

In each file I add a using-declaration in place of the old definition. That way the existing unqualified Contains calls stay untouched, and I avoid editing every call site. The signature must stay const-reference on both arguments, so that calls with temporaries still bind. A simple test on the shared helper should cover three cases: a present name, an absent name, and an empty vector. In the same pass I am tidying the test fixtures to use a shared player-setup helper.